Importing a real DXL export's icon note, which is written as `<note class='icon' default='true'>`, does not replace the database's own icon note. Importing it again and again should leave exactly one icon note, and the database should take the imported title. On export, special notes should come out as the default note of their class, the way the platform writes them.

Today `ClassToXml` sets `isDefault` only when `NOTE_CLASS_DEFAULT` is in the class word. The store's once-only check compares the raw `note.noteClass` against plain classes such as `NOTE_CLASS_ICON`. An icon note read with default='true' probably carries the default bit, so it fails that check. It then skips the special-note path that looks up and replaces the held icon note. The result is likely an extra icon note and an unchanged title.

My fix is to strip `NOTE_CLASS_DEFAULT` before the check and key `onceOnly_` by the plain class. I also want to store the note under the plain class, since a special note is kept by its class alone. The once-only predicate moves out of the store's local `OnceOnly` into a shared `OnceOnlyClass`, declared next to `ClassToXml`, so both sides use one definition. In `ClassToXml`, I'll compute `rest` first and report `isDefault` when either the default bit is set or `rest` is a once-only class. That way export writes default='true' for every special note. The duplicate-class error message then uses the plain class.

The test should cover several things:
- importing the icon note three times leaves one icon note, and the title follows each import;
- a note with a given UNID keeps that UNID, with class exactly `NOTE_CLASS_ICON`;
- the special icon note opens and has its $Flags;
- a round trip writes class='icon' default='true'.